The exact fraction arithmetic gives up whenever a result leaves the signed 32-bit range. Numerator or denominator overflow turns the value invalid, so a correct simplex or Kuhn–Tucker run on larger data stops with an error it did not earn. Overflowing results should instead stay exact as arbitrary-precision values and keep taking part in every operation, comparison and printout. Only genuine non-numbers, such as division by zero or an invalid operand, should be invalid. The pivot fast path and decimal parsing still need a strict "fits 32 bits or invalid" variant.

Today every rational path ends in Make64 or Make128. Each reduces by the gcd and, if the numerator falls outside Int32Min..Int32Max or the denominator exceeds Int32Max, returns a value with Den = 0. RatAdd, RatSub, RatMul, RatDiv, RatSubMul, RatMulInt, RatDivInt and RatLinearValue all inherit that. RatLinearValue also gives up on any 128-bit overflow in its running sum. So an exact but large result cannot be told apart from a real error, and callers treat it as one.

My plan is to let an overflowing result spill into a big value through the GMP-backed representation, RatFromMpq and RatToMpq with RatIsBig as the marker. I am not widening TRational itself, because the small case has to stay cheap. Make64 and Make128 get a Spill helper that builds a canonical mpq_class. Make128 needs an Mpz128 conversion, since GMP has no direct __int128 constructor; I split the magnitude into two 64-bit halves. Every public operation first checks AnyBig and, only in that rare case, goes to a BigOp slow path. BigOp keeps the rule that an invalid operand or a zero divisor gives {1, 0}. Comparisons, RatCompareInt, RatCompareQuotients, RatNegFrac (floor remainder via mpz_fdiv_r), RatNormalize and RatToStr also learn to handle big values. RatLinearValue falls back to a pure GMP sum whenever c0 or any term is big, or the 128-bit accumulation overflows.

The simplex pivot, however, relies on a quick "does it still fit" answer and must not allocate on every cell. So I keep the old invalid-on-overflow behaviour under separate names: Make64Fit, RatDivFit, RatSubMulFit, and a Make128 template whose Fit parameter chooses invalid or spill. The table can try the fit path and switch itself to big storage only when needed. TryParseDecimal also keeps its 32-bit limit through Make64Fit, so input beyond that range still fails as its comment says. I am adding RatToDouble, RatToDecimal, RatIsInteger, RatNeg and RatIsLong because callers that printed or inspected Num/Den directly need a way that works for big values. I also add a message text, RatBigLimitText, for when GMP values outgrow the program's limits. The limit check itself lives elsewhere and probably still needs a look.

Edge cases need care. kMin over -1 must now become the big value 2147483648 instead of invalid. Make64 receives int64 values that GMP takes as long, which I assume is 64-bit on the target. In the big branch of RatDivInt, k == 0 must give invalid, not an exception from mpq division. RatSubMul with a zero factor still returns c, and with big c it goes straight to GMP. RatNormalize must leave a big value untouched rather than reinterpret its marker fields.

Elsewhere, the simplex table needs a parallel mpq store that is resized together with rows and columns. The Kuhn–Tucker code's hand-rolled 128-bit quotient comparison should delegate to RatCompareQuotients, since a big operand would make it wrong. It also moves from TBigRational to mpq_class.

Tests should pin down several things: overflowing sums, products and quotients print their exact values (46341² as 2147488281, kMax+1 as 2147483648); kMin/-1 normalises to a big value; division by zero and invalid operands stay invalid; parsing past 32 bits still fails; and the fit variants still report overflow as invalid.